When a fatal data or device error occurs, each module ends the process in its own way. Some call std::exit directly, and some use a private handler hook with its own setter. Tests cannot reliably intercept these exits. Fatal exits should go through one shared, replaceable path. Then every module behaves the same, and tests can catch the exit in place of the process dying.

Today the sea graph loader keeps its own g_exitHandler, a FatalExit that shuts the framework down and then calls the handler or std::exit, and SetSeaGraphExitHandler, which is declared in the graph header. The sound code has a matching SoundExitHandler and EndProcess. The files code uses FilesFatalExit, and the map uses MapFatalExit. Cities, the city graph, relations and the GUI layout call std::exit directly, so no test can stop them. Each hook has to be set up on its own, and that is how gaps appear. I will drop the per-module handlers and route everything through the shared app/fatal_exit.h, with an integer overload and a message overload. I need to check that both overloads exist there.

In the sea graph loader, the local FatalExit used to call Shutdown itself. Once that wrapper is removed, I still need to confirm that shutting down the framework happens before the exit, either inside the shared function or at the call sites. The places that already call Shutdown explicitly keep doing so. The callers that used to rely on a test handler returning afterwards, like sound's `return` after FatalExit, keep those returns. I also need to update the headers that declared the old setters, and in several files world/gra.h becomes world/world.h. Tests should install the shared handler and check that a missing file or a failed audio init reaches it with code 1, and that the loader then returns.